The station daemon has no way to be reached over HTTP. Operators want it to be able to serve a web port when one is configured. It should start with the service and log the address it is actually serving on. It should refuse to start if the port is reachable beyond loopback without a usable token. A reload that changes the web settings should warn that they only apply at the next start.

Today StationService::start applies the settings, selects the mode and signals READY=1, and nothing listens for HTTP. I want the service to own an optional web front end built on the engine, so it holds a StationWeb behind a unique_ptr, null when no port is set, and exposes it through web() for tests. The web part starts first in start(), before the settings are applied. That way a bad web setting, such as a non-loopback endpoint without a token, fails the whole start with a message the caller turns into exit 2, and never a half-started service. The token comes from CREDENTIALS_DIRECTORY because, under LoadCredential=, the dynamic user owns nothing in /etc. The member goes after engine_, so destruction tears the web server down before the engine it references.

If the server fails to bind, I reset the pointer and return the error. On success I log the real bound port, which matters when port 0 is requested. Restarting the listener on reload is not worth it now, so a change to the web settings only gets a warning. Tests should cover the refusal without a token, the logged port with port 0, web() staying null without a port, and the reload warning.